The route export tests include the scene test header only to get a helper that profiles the current run's route. That header is now turning into a fixture for tests that each own their own run. The export tests should keep their route profiles without depending on scene test machinery.

The scene header used to be a set of inline forwarders over the global landscapeRun. One of them was routeProfile(Measure, const RouteEnds&), which reads the route from run.terrain, run.grid.pricing and run.tables and profiles it against run.tables.costs(measure). The header is becoming a SceneTest fixture holding its own LandscapeRun and no longer offers those global forwarders. The route export test file still plans in the one global run, so its include of sceneOfTheRun.h would pull in a fixture it doesn't use and lose the helper it does use.

I'll drop that include and define the same routeProfile overload in this file, still reading from landscapeRun. I'm not moving the export tests onto SceneTest, because the export writes from the global run, so the profile has to come from the same run. The local overload reads the route and hands it to the three-argument routeProfile, so name lookup should resolve without ambiguity. The existing export assertions on profiles should still pass unchanged. I still need to check whether anything else here relied on the removed header.